Starting the player a second time in the same process does not reliably begin from a clean slate. The start-up reset lists globals that belong to many other modules, and it still refers to a control bar, splitter and bar buttons that no longer exist as windows. The full-screen bar flag starts off, but full screen should show the bar until F10 hides it. Settings read from the file at the limits of an int can overflow when a radio group's check mark is chosen. Every start should be fresh and correct, whatever values the settings file holds.

Today ResetProgramState clears the start-up struct and then assigns, one by one, globals owned by other modules. These include the main window and menus, the font, the control bar and splitter handles, the bar's buttons, seek bar, time display and volume slider, the full-screen flags, PlayState, CurrentIndex, the playback position and duration, the seek-drag flag, the video size, zoom and aspect, and the idle and cursor counters. This central list is fragile. Any module that gains a new piece of state has to remember to extend it, and it already names windows that nothing creates any more. I want each module to reset what it owns and the start-up reset to call those resets in turn: the app state, video panel, playlist panel, play state, monitor, video size, playlist, file intake and cursor hide. The pending error is still cleared here.

With the bar widgets gone as separate globals, the leftover branches go too. ApplySettingsAtStart no longer shows or hides a Splitter alongside the playlist panel. It shows or hides PlaylistPanel from Settings.PlayListShow and nothing else. The comment on CreateChildren should name only the video panel and then the playlist panel. The mute trick at start stays the same: flip Settings.VolumeMute, then send IDC_MUTE so the toggle lands on the saved value and sends the matching volume. That command now always goes through DispatchCommand on MainWindow. The SendMessage path to a ControlBar that is never created is dropped. In the play-state module, SetPlayState, MuteCommand and SetVolumeLevel lose their button and slider updates and keep the menu updates.

BarInFullScreen is the behavioural fix. The old reset put it back to false, but the wanted start is true: full screen shows the bar until F10 hides it. So the definition and ResetAppState both set it to true. That also changes what the F10 test should check. The test can no longer plant a fake STATIC bar. Instead it measures VideoPanel against the client area. The first F10 in full screen should give the video the whole client height, and the second should give it the client height minus 30. Outside full screen, F10 must leave the flag at true.

The overflow comes from the radio groups. The code computes IDM_REPEAT_LIST_ONCE plus Settings.Repeat, and does the same for Quality, Smoothing and Deblocking. These values are read from the file unclamped, so a Repeat of 2147483647 makes that addition overflow. I'd rather not clamp the settings, because the saved file should keep exactly what was read. Instead I pass the offset to a CheckRadioGroupAt variant that takes the first and last ids and the index separately. That way it can probably range-check before adding, and an index outside the group leaves no item checked. The aspect group passes a constant and can keep the plain call. The volume commands have the same problem in another module: they add or subtract 10 before comparing. They should compare first, so a level above 90 steps to 100 and a level below 10 steps to 0.

Other edge cases include negative values such as -2147483648 for PlayListWidth, which must not be changed on save. ResetFileState in the playlist module should call ResetVideoSize, not clear three fields by hand, so the video-size rule lives in one place. Whether each of the new module resets really covers what the old list cleared still needs a check module by module. For example, SeekDragActive and the idle counters presumably now live with the seek and cursor-hide code.

A test should run a start for each single-key settings file at the int limits. After start-up it should assert that no item of the affected radio group is checked, and where relevant it should run volume up or down. After closing, it should compare the saved value with the expected one: 100, 0, 2147483637, or the original value when no command ran.